When a run is killed while writing PNG frames, it leaves a half-written temporary file (named with a ".kiv" prefix) in the picture folder. The next run clears such leftovers from the output folder but not from the picture folder, so the debris stays there. Later runs should clean stale picture temporaries the same way they already clean the output folder.

At startup the tool already removes stale ".kiv" temporaries from the output folder. It seems to decide a temporary is stale when it carries the pid of a process that is no longer alive. The folder given to --png never gets that sweep, so a frame a killed run was writing stays behind there for good. The simplest fix is to run the same sweep on the picture directory once it is known, and not invent a second mechanism. I still need to check whether the sweep only runs when the picture directory already exists. If the run creates the directory itself, there is nothing to clear.

The test has to create a temporary whose pid is certainly dead, so that a live-process check can't keep it. I fork a child that exits at once and reap it with waitpid. Then I write a file named ".kiv" plus that pid plus "_abcdef" into a fresh pictures folder. Next I run with --towers 1, --frames 2, --png pointing at that folder and --size 32x32. The test asserts the process exits and the stale file is gone. That pins down that the cleanup really reaches the picture folder.